A cut-index AVI is judged against the frame count in its video stream header. Headers can be wrong, so the keyframe list can be flagged incomplete when it isn't, or accepted when it is. Judge completeness against the frames the file actually holds, and say that in the message.

Today KeyframeList stores headerFrames, copied from the video stream's length in the layout that readLayout returns. complete() holds only when the source is not "index" or when totalFrames is at least headerFrames. That trusts a header field. A download that stopped, or a file a muxer never patched, can carry a length that doesn't match the data, so the check can miss a cut index or raise a false alarm. The truth is in the movi lists. I rename the field to framesInFile. In keyframesOf I build the FileSource once, then use scanMovi to count the video chunks of videoStream before the index is visited. I count from the scan and not from index entries, because the index is exactly the thing that may be cut short.

incompleteText substitutes %1 and %2, so %2 now takes framesInFile. Its LangText entry ("KeyFrames", 6) should say "the frames the file holds", and every language file probably needs that update too. If readLayout fails or finds no video stream, framesInFile stays 0 and complete() holds, so I raise no false alarm. The CLI test on the cut-index file should still exit with 1, report "complete": false, and print "of the 25 frames the file holds".